On a small screen or at a large scale factor, the settings dialog's three pages sit side by side, so the page row can be wider than the room left. When that happens, it scrolls sideways. The pages should instead wrap below one another and scroll only up and down. While the user wheels through that scrolling page, a spin box or combo box passing under the pointer should not catch the wheel and quietly change its value.

Today the page row is a plain widget with a QHBoxLayout holding the look, texts and system pages. That row can never get narrower than all three pages together, so the scroll area has to scroll both ways. The shared control helpers can build a fixed row with widgetRow, but they have no way to build a row that wraps. I am adding a wrappingRow helper next to widgetRow that puts the widgets into a TFlowLayout with no margins. When the width allows, the row should look just like a box row, and when it is narrower the controls that do not fit move onto further rows. The scroll area then has to use the row's heightForWidth when it is short of width, and handle its vertical scroll bar itself. A test should check that a wide flow row places its controls exactly where a box row does, and that a narrow one keeps each control at least its minimum width, inside the row, not overlapping the others, and within the height it asks for.

Once the page scrolls vertically, the wheel lands on spin boxes and combo boxes that happen to be under the pointer and changes their values. For this I am adding wheelScrollsPastValues. It finds every QAbstractSpinBox and QComboBox under the page and sets its focus policy to StrongFocus, so clicking or tabbing still gives it focus but the wheel does not. It also installs one shared event filter, parented to the page. While a control does not have focus, the filter ignores its wheel event and swallows it before the control sees it. Because the event is marked ignored, it should travel on to the parents and scroll the page. A control that does have focus still takes the wheel as before. The filter only covers controls that already exist, so it has to be called after the pages are built.